The settings store's public accessors use PascalCase Get/Set names left over from an older style, such as GetHomeURL, SetLogging, OpenBackingStore and LoadLinks. The Qt code and tests that call them otherwise use lowerCamelCase, so every call site mixes the two conventions. The accessors should follow the project style: getters named after the setting without a prefix, setters with a lowercase "set", and acronyms written as ordinary words. The values written to the registry-style user store and the INI file must keep their current names exactly, so existing user settings still load after the rename.

Most scalar settings come from three macros: CORVANE_INT_SETTING, CORVANE_CD_INT_SETTING and CORVANE_STRING_SETTING. Each one takes a single Name and uses it for two things. It builds Get##Name and Set##Name through token pasting, and it stringizes #Name to get the key passed to readInt, writeInt, readString or writeString. That coupling is the problem. The method name and the stored key are the same token, so I can't rename a method without also renaming the on-disk key. The rest of the accessors are written out by hand: GetHomeURL, the inverted ShowAddressBar and ShowTimer, Version, Password, ViewRGB, SaveAddressHistory, LogFile, the script debugger switch, the placement and list load/store pairs, and OpenBackingStore.

I considered deriving the lowercase names inside the macro. The preprocessor can't change the case of a token, so that isn't possible. I could instead pass the new camelCase name and stringize it, but that would quietly change every key in the user store and the INI file. For example, "Fonts" would become "fonts", and a current installation would lose its settings. The simplest fix that keeps the keys is to pass the getter name, the setter name and the stored name as three separate arguments. This makes each macro call longer, but the key a setting reads and writes stays visible on its own line, and I'll add a short comment saying which argument is which.

The stored names need care where the old spelling isn't plain camelCase. IE becomes ie/setIe with the key still "IE". SearchURL becomes searchUrl with the key "SearchURL". MSMenus becomes msMenus, MsgMSMenu becomes msgMsMenu, and CDSupport becomes cdSupport/setCdSupport. In each of these the third argument must keep the original capitals. The hand-written ones already use literal keys such as "HomeURL", "HideAddressBar", "HideTimer" and "ViewRGB", so renaming those methods doesn't touch storage. cdMode calls GetCDSupport internally and has to call cdSupport instead. Section arguments such as kPlacement for SavePosition and kWorkspaces for AutoSave, and the CD-mode fixed values, stay exactly as they are.

Inside the class there is a possible clash: logging, logo, offline and version are now method names. I should check that no members or local variables with those names shadow them. GetPassword has a local called password, and a local with the same name as the method is legal, but I'll read it again to be sure it compiles. In cdSupport/setCdSupport and the other one-word getters, the wrapper names now differ in case from the stored keys, which is exactly what the separate argument is for.

Other code has to change with this. The declarations in the header need the same renames. The callers do too, which includes MainWindow's constructor (hideToolBar, showAddressBar, password, minimizeToTray, cdSupport, msgOffline, spawning, overrideScriptDebugging and so on) and the test fixture's call to openBackingStore. There are probably more callers in the dialogs and application code. The compiler will report any call I miss, because the old names stop existing.

The tests already check what matters. A fresh start writes "EnableIniFile=0" and "CDSupport=0" to the INI file. setLogging and setHomeUrl land in the user store under "Logging" and "HomeURL". In INI mode, keys such as "SavePosition" under Placement and "AutoSave" under Workspaces are read back. Once the tests are switched to the new method names, they should still assert on the literal stored key strings. That is what pins down that the rename left the storage format alone, the irregular IE, SearchURL and CDSupport cases included.